Editing a line through character replacement never gives the line store a chance to compact. Space freed by edits can pile up until some other operation happens to tidy it. Every replacement should be a point where compaction may run. Tab hints and the text being inserted must stay correct when it does.

Today ReplaceChars updates the index and highlight marks, then maintains TabHint through early returns. It returns at once when the hint still holds because the edit lies past it. When the hint is kNoTab, it scans the inserted text for a tab and returns. Otherwise it falls through and sets kUnknownTab. Because of those returns, nothing can run after the tab bookkeeping on every path. I want a compaction check (CompactIfDue, which I still need to look over) at the very end. So I fold the early returns into one hintHolds flag with if/else branches that leave TabHint exactly as before.

The check goes last, not first, because the memchr scan still reads text. That buffer may well live in another line's storage, and compaction may move other lines. Once text is no longer read, moving them is harmless. Passing this probably lets the edited line keep its place. The existing test that replacements that fit stay where the line lives should keep passing. A new test should pin down a replacement whose text comes from another line while compaction is due. It should check the inserted text and the tab hint afterwards.